When a damaged record hands the time grid a column or row index far below -1, the grid tries to move its cursor there and compute that cell's pixel area, which does not fit an int. Such indices should be ignored, so the cursor stays where it is.

Today SetiCol and SetiRow turn a value away only when it is at or past FnCol or FnRow, or when it equals the current FiCol or FiRow. Any negative value gets through. The setter builds a dirty region from CellMarkRegion for the old cell and then stores the new index. Probably it also marks the new cell, whose pixel geometry comes from the index. A huge negative index from a damaged record makes that geometry overflow an int. -1 is a legitimate value meaning "no column" or "no row", so I keep it and reject only values below -1.

Clamping to -1 is an option, but it would silently drop the cursor. Returning early keeps the current cell, matching how out-of-range high values are already treated. The same check belongs in both setters. Tests should pin that -1 is still accepted, that -2 and INT_MIN leave FiCol/FiRow unchanged with no repaint, and that values at FnCol/FnRow are still ignored.